When a software update fails to download, is refused, or the check itself fails, the dialog shows the same text that goes into the log. That text comes from errorText, which includes the exception's type name, so users see developer wording such as the name of an exception class instead of a plain reason. The dialog should show only the reason in words, for example why the package was refused. The log should keep the full text, type name included, so that failures can still be diagnosed.

Today Session::fail takes one string, logs it with a "Software update: " prefix, and passes the same string to options.prompt->showFailure when the mode is withUi, a prompt exists and the session is not closed. The three catch-all sites in the download step, the refusal step and the top-level check build that string as a lead such as "The update could not be downloaded: " followed by errorText(std::current_exception()). That text carries the type name, which is useful in a log and confusing in a dialog. The fix is to keep two texts apart, one for the user and one for the log.

I keep the single-string fail for messages that are already words, as a thin forwarder. I add an overload that takes the lead and the exception_ptr and builds both texts: lead plus the reason in words for the prompt, and lead plus errorText for the log. A private three-argument fail does the actual logging and showing. Another option is to strip the type name from the errorText output at each call site. That repeats the same work three times and depends on the format errorText happens to produce. Rethrowing and catching by type depends only on each error's own message for UpdatePackageError, ProcessError, TimeoutError and FileSystemError.

reasonInWords rethrows the pointer. For UpdatePackageError, ProcessError, TimeoutError and FileSystemError it returns message(). The update code probably raises these most often, and their messages are written for people. For any other Error, what() seems to start with errorTextPrefix(kind()), so I cut that prefix off, but only when it really is there, so that an odd what() comes through whole. Anything that is not one of our errors falls back to errorText, because I have no better words for it. The ProcessError catch needs the process_runner header, and string_view needs its own include. I still need to check that ProcessError and the others come through the headers I include.

The tests should give the harness a capturing log sink. For each refused-package case, the prompt failure should still contain the expected reason with the package size and should not contain "Exception". The feed-failure test with UI should check that the prompt text reads as words while the captured log still holds the typed errorText form. The existing checks that nothing is shown without UI and that a refused package is removed from downloads should keep passing.